When the setup runs elevated on Vista or later, the programs it starts at the end (the association command and the word processor itself) run with the administrator's elevated token. They should run as the person at the desktop. That way the word processor's settings and files belong to that user and are not the administrator's. Before Vista, when not elevated, or when no shell is there to ask, starting them directly is still right.

Right now the finish step starts the association command ("vlm.exe -assoc …") and then the installed program through StartProgram, with the destination as the working folder. Run from an elevated setup, both children inherit the elevated token. The word processor then starts as an administrator process, and what it writes lands in the wrong profile or with the wrong rights. The fix is to ask the desktop shell to start them, so they get the desktop user's token. I'll do that through a StartProgramAsDesktopUser on the machine interface. It takes the application and its arguments separately, because the shell builds the command line itself. The direct path stays as the fallback: for a major version below 6, for an unelevated setup, and for the case where the shell call fails. I'd rather fall back than fail, so the program still starts in all of these cases.

The fake machine has to record shell starts with an asDesktopUser mark and the same quoted command line a direct start would give. That lets a single test compare both paths, and SetDesktopShellAvailable covers the case where the shell is missing. The test should loop over versions 6 and 10 elevated with a shell, version 5, unelevated, and no shell. For each case it checks that exactly two programs start in order, with the exact command lines, the working folder "D:\V", and the expected asDesktopUser flag.